When a client has called Init but nothing has been recorded yet, the region map has no set. A reader then fails its "regions_ != nullptr" check instead of simply finding no regions. An initialized map should always be readable, including when it is empty.

Right now `regions_` is created lazily on the first insertion. Between the first Init and that first insertion it stays null, and readers that check `regions_ != nullptr` fail on a map that is correctly set up but has recorded nothing. The cleanest fix is to make the set's lifetime match the client lifetime. The first Init constructs an empty RegionSet in `regions_rep` right after the arena is made. The last Shutdown frees it, though that teardown path still needs a check. An empty set allocates nothing, so creating it eagerly costs no arena memory. I prefer this to loosening every reader's null check, because the checks stay as a real guard against use before Init.

I guard with `regions_ == nullptr` so that a repeated Init cannot rebuild the set over live data. I also need to update the header comments for Init and `regions_`. A test should call Init, then iterate with no insertions and expect zero regions and no check failure. After Shutdown and a fresh Init, it should see an empty set again.